Several places in the platform code retry interrupted system calls with hand-written loops that repeat read, waitpid or waitid while errno is EINTR. Reaping a child is even spelled out twice in one file. The retry-on-interrupt pattern should live in one place, and each reap should go through the existing reaping routine. That way every call site behaves the same and stays easy to read.

Right now await_exec reads the failure code from the report pipe in a do/while loop that retries on EINTR. If the read comes up short it returns 0. Otherwise it reaps the pid with an inline waitpid loop that is identical to the body of reap_child just below it. Other files repeat the same shape: sweep_escapees waits on each escapee, run_child does a WNOWAIT waitid, and ProcessTree's destructor waits on a pidfd. I'm putting a small generic retry helper in its own header. It takes a callable, repeats it while the result is negative and errno is EINTR, and returns the last result. The read can then become a const ssize_t, and the waits lose their empty loop bodies.

I'm keeping the helper generic rather than adding named wrappers per syscall, because the calls differ in argument shape. Calling reap_child from await_exec removes the duplication, though it needs a declaration earlier than its definition, probably in the launcher header. The pidfd waitid used to test != 0 while the new helper tests for a negative result. That should be equivalent for waitid, but it is worth a check. A test should interrupt a blocking read or wait with a signal and confirm that the result is the same as an uninterrupted call.